Variant values read back from storage can come from damaged or foreign data, and today nothing checks what happens when those bytes are malformed. Loading such a stream, rendering the value as a string, converting between storage types, or comparing raw buffers should either succeed or raise the engine's own exception. They must never crash or read out of bounds. I want regression coverage that feeds many arbitrary byte shapes and every storage-type pairing through these paths, so hardening work stays in place.

The variant tests already check round-tripping and one damaged stream: loading an odd stream with error code 10349 leaves the variant null. That is a single hand-made case. It says nothing about the wider space of short or garbled inputs. It also leaves out the lower-level conversion and comparison routines, ConvertValue and CompareValueBuffers, which take a raw buffer, a storage type and a size with no validation visible from here. Whether those routines check sizes against type widths still needs a look, and this test is meant to surface any gaps.

I prefer a deterministic property-style sweep over more hand-written cases. A small linear congruential generator with a fixed seed makes failures reproducible without pulling in a fuzzing framework. Purely random bytes would almost always fail at the type tag, so I shape them. The first byte is a type in 0..25, the second is zero, and when the string is longer than five bytes the next four hold a small length in 0..7. This lets a meaningful share of inputs get past the header. Lengths from 0 to 11 cover empty and truncated streams. I assert that at least one round loads, so the sweep does not quietly degrade into testing only the rejection path. Loaded values also go through AsString.

The second half pairs every from-type with every to-type in 0..25, at sizes 0, 3, 6, 9 and 12, over a fixed 12-byte buffer. Size 0 and mismatched sizes are the interesting edges. The test pins down only that EABSException is the sole allowed failure. Any other exception or a crash fails it. This needs ZUDConvert.h included for the conversion API.